A rename run over a big collection is slow because the same folder gets read again and again. For every disc, the code that locates archives, images and cue sheets reads the folder's directory listing once for each extension it looks for. When it renames, it reads the listing again to find the companion files. The run also reads it one more time to build the "%e" type text. In a folder holding a thousand images, that adds up to a great many directory scans. The run should read each folder about once, and renaming and naming results must stay exactly as they are today.

Right now FindFilesByExtensions takes a FileSearchBase and a list of extensions. For each extension it builds a wildcard from wildcardStem and calls platform::FindEntries, which opens the folder, reads every entry, filters by literalName and the wildcard, and sorts. So a disc handler with several image extensions, plus ARCHIVE_EXTENSIONS during ExtractArchive, plus the "cue" search in Rename, opens and reads the same directory many times per disc. Rename also calls FindEntries again with ".*" to gather every file that shares the base name. Over a whole run this costs roughly images × extensions directory scans, and each scan is proportional to the folder size, so the total grows quadratically.

There are two fixes and they fit together. Within one call, the extensions should share one listing. FindEntriesPerWildcard reads the folder once and filters it per wildcard, so the output keeps the same grouping and order: all matches for the first extension, then the second, and so on. This matters because FindImage takes images.front() and ExtractArchive picks from the list. Merging every wildcard into one sorted list would change which file wins. Across discs, the run should keep a cache of folder listings and pass it down. That is the FolderSnapshots object the run creates next to EnumerateFiles and hands to handlers through params.folderSnapshots. KelFileBase stores it as snapshots and uses FindPerWildcard and Find on it instead of touching the disk.

I keep the pointer optional. When snapshots is null, KelFileBase falls back to the direct platform calls, so other users of DiscHandlerParams that don't set folderSnapshots behave as before. I probably need to check that DiscHandlerParams defaults the field to nullptr. I considered making the cache mandatory, but that would force every caller and test to build one, and the per-call single listing already covers the simple path.

The cache goes stale whenever files move, and Rename is exactly where files move. After each successful platform::MovePath, I tell the snapshot about it with Moved(oldPath, newPath). Later lookups in the same run can then see the new name and miss the old one. Examples are the next disc in the same folder and ImageExtensions computing "%e" for a renamed image. Extraction writes into extractDir, a fresh folder. I have to check whether a snapshot of that folder could be cached before extraction finishes. If it could, the listing would be empty and the extracted image would be missed. FindImage over extractDir happens after extraction, so it's probably fine as long as nothing lists that folder earlier.

Matching must stay identical. The platform side moves the literal-prefix filter into FilterEntries, which relies on the listing being sorted by upper-cased names. It finds the case-insensitive prefix range by binary search and then applies WildcardMatch to the remainder. If the snapshot listing is sorted by ListingOrderLess, which is the same order ListStartingWith produces, the results match those of the old per-call scans.

Tests should confirm a few things. FindFilesByExtensions returns the same paths in the same order with and without snapshots, for mixed-case names and for several extensions. A rename with snapshots makes the moved names visible to a later Find in the same folder, and the old names are gone. ImageExtensions still joins every continuing extension with '+' after the image has been renamed. The whole-run benchmark over a thousand images shows where the time goes.